Reading several meta values from the store takes one `get_meta` round trip per key. Callers need to fetch a whole set of meta keys in one statement, on both SQLite and Postgres, and get back only the keys that are actually set.

Today `query_pairs` on both `SqliteConnection` and `PostgresConnection` takes only the SQL. It is documented as being for statements without parameters, so it prepares or runs with an empty parameter list. To return (k, v) rows for a caller-chosen set of keys, I want one parameterised statement. The SQL text should not change with the number of keys. So I pass the keys as a single JSON array text and expand it with `json_each` on SQLite and `json_array_elements_text` on Postgres. That avoids building an IN list with a variable number of placeholders.

The change here is to give `query_pairs` a `params` initializer list, defaulting to empty, on both connections. The comments drop the "without parameters" wording. Existing callers probably keep compiling unchanged because of the default, though they still need a look.

The store method then has to handle two things:
- An empty key list returns early without a query.
- A key that is not valid UTF-8 may be encoded as U+FFFD in the array and could match some other row. So I keep only the returned keys that are in the requested set.

Tests should cover:
- a mix of set and unset keys;
- an empty list;
- duplicate keys;
- a non-UTF-8 key that must not pull in another row.

Each should run on both dialects.